Sorting Single, Double and String arrays slows to a crawl on input with long runs of equal values, because every such sort goes through the language's quicksort, which is quadratic on equal elements. Int arrays already avoid this. These sorts should run in n log n time on ordinary data, including all-equal arrays, while every result stays exactly what the language's sort produces. That includes where 0 and -0, NaNs, and strings that collate equal but differ in their bytes end up. Programs must see no difference except speed.

Right now sortArray sends the single, real and string families straight to quicksort with the Numbers or Strings policy. That sort takes the middle element as pivot, moves elements that belong with it in front of it (numbers <= pivot, strings < pivot by the locale's case-sensitive compare) and finishes small ranges by moving the maximum to the end. Its partition is quadratic on runs of equal values. The int family already escapes this through radixSort or std::sort, and the header comment explains why that is allowed: integers that are equal in value cannot be told apart, so any ascending order gives the same array.

I want to apply the same argument to the other families, but only where it actually holds. For floats and doubles, equal elements can still differ in two ways: 0 and -0 compare equal, and a NaN compares with nothing, which would also break std::sort's strict weak ordering. So I will scan once with a small template that rejects any element that is not equal to itself or that is zero with std::signbit set. If the scan passes, equal elements are the same value, and std::sort (an introsort) gives exactly the array the quicksort would have. If it fails, I call the quicksort as today. That needs <cmath>.

Strings are harder. Two strings can collate equal under compareLocale yet differ in bytes; a soft hyphen is one case. I cannot cheaply find such pairs before sorting, since comparing every pair is quadratic. After an ascending sort, though, any collate-equal elements sit next to each other. So I will make a copy of the pointer array, run std::stable_sort with compareLocale(a, b, false) < 0, and then walk the neighbours. Each pair must be strictly ascending, or equal with the same length and memcmp-equal bytes. If any pair fails, I copy the original back and run the quicksort. The same check also catches a compare that did not produce an ascending order. I am choosing stable_sort, a merge sort, over std::sort, probably because it uses fewer comparisons and those are costly locale compares. I rejected the idea of rewriting the quicksort with a three-way partition: that would move equal-but-distinguishable elements to different places than the language puts them.

There are edge cases in the copy. count * sizeof(String*) must not overflow int32_t, so I check against INT32_MAX first. The allocation uses runtime::allocate with AllocMode::mayFail; if it fails, the merge path returns false and the quicksort runs unchanged, just as radixSort falls back when memory runs out. The copy is freed with runtime::release on both outcomes. Strings that collate equal and have the same bytes count as indistinguishable, so swapping them is harmless. Whether anything compares string identity rather than contents still needs a look.

The header comment has to be rewritten to describe the new routing. The benchmarks currently skip the larger all-equal sizes for Double and String because of the quadratic cost, and their header calls these sorts "the language's quicksort". Those skips should go and the header should say what now runs.

For tests, the reference-sort test should gain a size of 60000 with long runs of equal values; it would take far too long if the quicksort still ran on it. The string test should pin down the fallback: a soft-hyphen word, "coop" and "a". CompareStringA has to report the two words as equal, and the expected order is "a", "coop", soft-hyphen word. That is what the language's maximum-to-end step gives, even though "coop" came second in the input.